Theme widget elements can only be read onto the editor's full `Canvas`. Any other canvas-like host, such as a lighter base class shared with other editors or previews, cannot load theme XML. Loading should work onto any canvas-base object, so that theme widgets can be reused outside the main editor canvas.

Right now `zuArc::readXml` includes the full editor canvas header. It receives a `Canvas *` from `readWidgetElement`, which finds the object named "background" above the parent and casts it to `Canvas`. That cast ties every theme widget reader to the concrete editor class. I am changing themexml so `canvasAbove`, `readIdentity`, `readWidgetElement` and `readDone` take and return `CanvasBase *`. This file then only needs the base header, and the local variable has to change type.

Changing only the signatures in themexml, and keeping `Canvas *` here with a downcast, would defeat the point. So every reader (arc, datetime, progressbar, text, number, image) gets the same edit. The null return still means "refused", which is unchanged. Later in this file, anything done with `canvas` needs a look: every member it uses must exist on `CanvasBase`, or this won't compile. A test should pin down that an arc read onto a plain `CanvasBase` host loads, and that a parent with no canvas still gives null.